The track bar can only have one on_change handler, so a second listener, such as a preview, cannot hear the user's moves. The program cannot ask for a notification when it sets the position itself. There is no way to turn tick marks off or to choose the page step. Controls that react to the slider need all of these.

Today TrackBar holds on_change as a single std::function<void()>, and set_position takes only a position. The window base is moving to multi-listener Event<> members, and Edit's on_change becomes Event<ChangeEvent> fired with ChangeEvent{}. I give the track bar the same type so a form and its helpers can both listen. Existing code that assigns a lambda must still compile. The test does this (form.track.on_change = [&]{...}) and also calls on_change.add, which returns a handle. A programmatic set must stay silent by default, so I add notify defaulting to false rather than firing on every set. When notify is true, on_change fires just as after a user move.

In TrackBarOptions, frequency 0 means TBS_NOTICKS, and a page_size of 0 leaves the system's step; any other value goes to the control's page size. The tests should pin down several things. A plain set_position must not fire and notify=true must fire once. A key press must reach a second listener as well as the first. TBM_GETPAGESIZE must return 4, the TBS_NOTICKS style must be set, and Page Down must move the position from 25 to 29. The Edit's notify must switch to fire as well.